The option, DTMF and contact-book records each have hand-written code that writes and reads their data-file stored form, field by field. The option header also repeats the whole image layout and stored layout in a long comment. Each record's field order is now kept in several places that can drift apart, and a silent swap of two fields would corrupt saved files. I want each record's fields listed once, in declared order, with the stored form following from that list. The bytes written and read must stay exactly as they are today: 209 for the option record.

Today the option header declares WriteOptionRecord and ReadOptionRecord, and their bodies are hand-written elsewhere. The header comment describes the stored form: 8 integers from KeyBeep to PowerOnPasswordOn (Reserved1 included), the 6-byte password text, 40 integers from ScanMode to WorkModeB (QuickKey[4] and KeyAssign[12] expanded), the 8-byte PowerOnText, then VoxOn, VoxLevel and VoxDelay, and finally the 93 ReservedRest bytes kept as they are. That adds up to 16+6+80+8+6+93 = 209, matching kOptionRecordStoredSize. DTMFData, DTMFCode, BookEntry and CommuBook follow the same pattern with their own hand-written writers and readers.

The problem is duplication. The struct declaration, the comment and the write and read bodies all encode the same order. A reordered field, or one added to the struct but not to the reader, fails silently. The base/RecordFields.h facility provides WriteStored and ReadStored, which drive a visitor over a Fields(v, record) template. So each record only has to name its members once, and the stored form follows from that list. I'll add a Fields template next to OptionRecord, listing every member in declared order, and make the two entry points inline forwards to WriteStored and ReadStored. DTMFData, DTMFCode, BookEntry and CommuBook get the same treatment, with nested arrays like Codes and Entries handled through their element's Fields.

I prefer this to keeping the hand-written bodies and just adding tests. The tests would still not stop the struct and the list from diverging. I also considered deriving the memory-image mapping from the same visitor, but I'm keeping the image side separate. The image table has gaps and flags packed into 0x321B bits 0–5, the password at 0x3240, the text at 0x1980, and 0x321A belongs to DTMF. That doesn't follow declared order, so that table stays with the codec in Option.cpp. The long header comment shrinks to a pointer there, so the layout isn't stated twice.

The edge cases are where the generic walker has to match the old bytes exactly. I still need to check a few of its behaviours against the old writer. Reserved1 goes into the stored form but stays out of the image. QuickKey and KeyAssign must expand element by element as 16-bit little-endian integers. PowerOnPassword and PowerOnText must come out at their fixed widths with the old padding; the old comment says blank-padded, and I need to confirm the walker pads the same way. ReservedRest must pass through as raw bytes, not widened to integers. The Vox fields must come after PowerOnText, not next to the other integers, which is why they sit last in the list before ReservedRest. If any of these differ, files written earlier won't read back.

Beyond the headers, the old out-of-line definitions in the .cpp files probably have to go, or they'll collide with the new inline ones. Callers keep the same function names, so they shouldn't need changes, though I'll grep to be sure.

For tests, the existing StoredFormLayout round-trip still has to pass. I'll add a record where every field holds a different value, and pin down the complete image byte by byte. That covers the 0x3200 block, the 0x321B flag byte with bits 0, 2 and 5 set, the send time at 0x321A, the password at 0x3240, the key assignments, and A and B channel and mode. Reading the image back must reproduce the record. Distinct values mean two swapped fields can't cancel out, in the image or in the stored form.